The window icon is set only in the program's entry point, so anything else that calls StartClient, such as the client tests, gets no icon. Every way of starting the client should give its windows the app icon, whatever launches it.

Today main() calls QApplication::setWindowIcon with QtMainWindowView::Icon() right after building the QApplication, and only then calls tellix::StartClient. That ties the icon to this one launcher. Any other code path that builds a client through StartClient gets no application-wide icon. Tests are one such path. So their windows, and screenshots taken from them, can look different from the real program.

I'll move the call into StartClient itself, as QGuiApplication::setWindowIcon, before the Application instance is created, so the icon is set for every caller. The entry point then no longer needs QtMainWindowView.h or QIcon. It keeps constructing QApplication and passing the first positional argument through. The screenshot path in the windows-server test builds its client differently and should set the icon itself. A test should check that a client started through StartClient shows a non-null window icon, since the launcher no longer sets it.